snmpd resends a request that runs past its agentXTimeout, keeping the same ids. If a resent copy is read only after our answer has gone out, the client treats it as new. It then answers it again, repeating the slow work and sending a second reply. Such late copies should be dropped like the ones still queued.

Today the client drops a request whose (sessionId, transactionId, packetId) key matches something queued in `requests_` or the single `inProgress_` key being answered. Once the answer is sent and the next request is taken, that key is forgotten. A copy that was still on its way from the master, or sitting unread in the socket, then looks new and gets answered a second time. Keeping every key ever answered would grow without bound. Since the master numbers each new request afresh, a short memory is enough.

So I replace `inProgress_` with a fixed ring `answered_` of 16 optional keys and a write index `nextAnswered_`. `answerNext` has to store each key it takes into the ring and wrap the index, so the latest entry is the one being answered. `take` looks the key up with `std::find` over the array, and empty slots never match a real key. The ring needs `<array>`. A test should check that a resend arriving after its answer gets no second reply, that a fresh request is still answered, and that a key drops out after 16 more answers.